The comment on the build mesh's distinct-index helper says the caller's array holds one slot per material. That wrongly implies callers must allocate a slot for every material. The documented contract should state the real bound on distinct values, so callers can size the array correctly.

_gpBuildMeshDistinctIndex returns the position of a value among the count values already collected, appending it and bumping count when it is absent. Unlock uses it for its sort keys. The comment says the caller's array holds one slot per material, because there are never more distinct values than materials. That is only half the bound. Every value the caller feeds in comes from a triangle it adds, so the number of distinct values also cannot exceed the number of triangles added. A caller sizing its key array by the smaller of the two is probably correct, but the comment as written would make it look undersized. I will restate the contract as a slot for every distinct value the caller can meet, capped by both materials and triangles.

I prefer to document the contract rather than give the function a capacity argument and a check. The bound already follows from how the values arise. A check would add a failure path that should never be taken. I still need to look at each caller of the function to confirm how it sizes its array and that it fits the restated bound.

A useful test builds a mesh with many materials but only a few triangles. It should confirm that count never exceeds the triangles added and that the returned indices stay inside the array.